The command-line connect path needs a test for servers that demand a password. When no password file is given and the server asks for VNC authentication, the viewer should prompt for the password in a masked field, then connect again with it and reach a running session. Today the scripted test server only offers "no authentication" and serves a single connection, so this flow cannot be exercised. The test server needs to optionally require a password, allow the viewer to reconnect after dropping out, and report how many authentication challenges it sent.

Right now ScriptedRfbServer's Serve accepts exactly one connection, stores it in client_, writes the 3.3 version string, reads the twelve-byte client version, and always sends security type 1 (no authentication). It then reads the shared flag, writes the server init and loops in ReadMessage. The constructor takes width, height and name, and the listener is opened with a backlog of 1. Nothing here can stand in for a server that asks for a password, and once the first client goes away, nothing accepts another one.

The viewer flow I want to cover works in two passes. It first connects without a password, sees that the server wants VNC authentication, drops the connection to ask the user, and then connects again with the answer. So the fake server needs two things. When a password is configured, it must send security type 2 with a challenge and check the reply. It also has to survive the first connection being cut at the challenge and accept the next one.

I'll give the constructor a password argument, stored in password_. An empty password keeps today's behaviour. The header should probably give it an empty default so existing callers stay unchanged. I'll move the version exchange and security step into a LogOn helper that returns whether the handshake got through. With a password it sends a fixed sixteen-byte challenge and reads a sixteen-byte response. It compares that against EncryptChallenge from the viewer's own VncAuth header, not a second copy of the DES logic, and writes a status word of 0 or 1. If any read fails, LogOn returns false. Serve then wraps accept and LogOn in a loop and only moves on to the shared flag once LogOn succeeds.

Reconnecting has a few edge cases. When a new client is accepted, the previous socket has to be closed, and the destructor must always see the current descriptor so it can shut it down. So I'll swap the new fd into client_ with exchange, which probably means client_ becomes std::atomic<int> in the header, and close whatever comes back. The stopping_ check stays right after the descriptor is published, so a destructor that connects just to wake accept still ends the loop. The backlog goes to 2 so a quick second connect isn't refused while the first is still being torn down. I'll guard the challenge counter with a mutex, since ChallengesSent is read from the test thread while Serve runs on its own thread. That means mutex_ and challenges_ members in the header.

A separate "auth server" class would duplicate everything after the handshake. Counting accepted connections instead of challenges would not prove that the server actually asked for authentication twice. Counting challenges captures exactly what the viewer reacted to.

The test, CommandLineConnectTest.APasswordTheServerWantsIsAskedFor, starts a server with "secret" and answers the modal QInputDialog from a timer. It should check that the prompt appears exactly once and that its echo mode is Password. It also waits for the session to reach vsRunning and expects ChallengesSent to be 2: one for the attempt without a password and one for the retry that succeeds.